The camera tests still wire the far background layer through a bare global pointer, `gfx::FarLayer`, and aim it at a layer that each fixture owns. The graphics globals now live in one gfx state object, which owns the far layer, and the game reads the layer from there. Tests that keep setting the old pointer no longer match how the game finds its far layer, and they may not build at all. The camera tests should install the far layer where the game actually looks for it. The scroll checks (180, 480, 50) should keep testing the real layer the camera updates.

Today CameraTest holds a `gfx::BackgroundLayer far_` by value. SetUp points `gfx::FarLayer` at it and TearDown clears the pointer. `actors::updateCamera()` sets `scene_.cameraX` and halves it into the far layer's `scrollX`, and the tests read that value back from `far_.scrollX`. The sibling tests for scene, snow, walking and the event actors are moving to `gfx::gfxState().FarLayer`, a `std::unique_ptr` that the state owns. So the free global is going away, and this fixture has to follow.

I can't keep a fixture-owned layer and hand the state a pointer to it, because the state owns the object and would later delete it. Instead SetUp creates the layer with `std::make_unique<gfx::BackgroundLayer>()` inside `gfxState()`. The fixture keeps a raw non-owning `far_` pointer to it, so the tests can still say `far_->scrollX`. TearDown resets `gfxState().FarLayer` to nullptr, which frees the layer and leaves the state clean for the next test. That matches the other fixtures, so all of them install the far layer the same way. I need the `gfx/gfx_state.h` include for this.

One ordering point matters. `far_` is only valid between SetUp and TearDown. It starts out as nullptr, so a use before SetUp fails loudly, but TearDown does not reset it, so a use after TearDown reads freed memory. The hero handoff and `world::CurrentScene` stay as they are.

The assertions themselves shouldn't change. The camera moves by 2 while it is far from its target and by 1 when it is close. It stays clamped to 0..960. The far layer shows half the camera position: 180 at camera 360, 480 at 960, and 50 at 101, rounding down. Only the way the tests reach the layer changes, through the pointer. Now those checks also confirm that `updateCamera` writes to the layer the game state owns, not to some separate copy.